The splash window draws every brand's logo as soon as it loads, even when it stays hidden, and keeps the edition's logo for the rest of the run. The About box also keeps its own copy of that large picture after it closes. Logos should be drawn only when something needs them, and dropped once no visible window shows them.

Today Form_Load fills logo_ and also copies the edition's entry into picture_. The header notes that the other windows' accessors load the splash hidden, so that pixmap exists even when the splash is never shown. paintEvent draws picture_, and frmAbout::Form_Load copies the same picture into its own picture_, which it keeps after it hides. The logo list seems able to make entries lazily and to release them (IsMade, ReleaseUnused), so I drop picture_ from the splash. Picture() and paintEvent then ask logo_.Item(kEditionEntry) each time. paintEvent returns early when the window is not loaded.

The release has to wait for the last holder. I add ReleaseUnusedPictures, which calls logo_.ReleaseUnused only while the splash is not visible, and I call it from a new hideEvent. frmAbout now takes the picture on its first paint, clears it in its own hideEvent and asks the splash to release. The tests should check three things. Loading draws nothing. Showing the splash makes only the edition's entry. A picture someone still holds survives hide, and goes only after that holder lets it go and the release is asked for again.